The program converts integer text in two places that use different rules. StrToIntInRange, used for plug-in parameters, reads plain decimal only, so "$10" or "0x1f" fall back to the default there. The general text conversion reads "$" and "0x" hexadecimal. The configuration store's reader follows a third rule of its own. One conversion should cover all text values, the configuration store should stay as it is, and tests should pin both rules and where they differ.

StrToIntInRange uses std::from_chars. It accepts only decimal, and a leading "+" rejects it, so plug-in parameters cannot be written in hexadecimal, unlike other text values that go through TryStrToInt. I will have StrToIntInRange call TryStrToInt and keep its range check and default, and drop the charconv include. The configuration store's parser has the generic name TryParseInteger. It trims blanks, knows only "0x", and reads "$10" as no integer. Folding it into TryStrToInt would break hand-edited files with blanks around values. So I will leave it separate, rename it TryReadConfigInteger, and have the header comments of each reader say which rule it follows.

A table test for TryStrToInt should fix the edges. It should cover signs, "+-7", and blanks on either side ("7 " and " 7" both fail). It should cover "$" and "0x" alone, "-$10" and "-0x10", "$FFFFFFFF" wrapping to -1, and "$100000000" rejected. It should also cover "2147483648" failing, INT_MIN read, "1.5" failing, and Value left untouched on failure. The store's TypedValues test needs the contrasting cases: "$10" and "-0x10" are not integers there, and " 7" reads as 7.